The grid's cell store uses far too much memory for the common case of rows full of short texts. Every text cell gets its own separately allocated string, plus a pointer-sized slot and a type entry. A large grid of small strings therefore costs many times its characters. A row of short texts should cost little more than the text itself, and reading, writing and saving cells should behave exactly as before.

Today each TRow holds two std::vector members, Values and Types, sized to the column capacity. A text cell's Values slot holds a pointer to a heap AnsiString created with new. SetText allocates a new string and deletes the old one, and GetValue and SaveToStream dereference the slot through TextOf or a reinterpret_cast. That is one heap block per non-empty text, on top of a full intptr_t array that a text-only row barely needs. I will move texts into a TPackedTexts per row, which packs them end to end by column. Texts.Text(Index) gives back a string_view, which GetValue and SaveToStream copy into an AnsiString. SetText becomes a single Store call. Types becomes a plain array with an explicit Capacity, and ColCapacity returns that Capacity instead of the vector size.

Values becomes lazy. Slot() returns 0 when there is no array, and SetSlot only allocates on the first nonzero write, so integers of 0 cost nothing. Reallocate has to copy Types and, only if it exists, Values up to min(Capacity, NewCapacity). It relies on entries past the new capacity already being empty. I still need to check every other spot that indexed Values directly or freed AnsiStrings, such as ClearValue, row deletion and the destructor, so that none of them touch a text through the slot. Tests should pin down text round-trips: empty text, overwrite, a column shrink, mixing with integers and pictures, and the Data stream after save and load.